Reverting a picture or graphic property to its default does nothing when the freshly created default object has no picture, so an image a user loaded stays in place. Reverting should clear the image in that case, just as reverting clears a collection.

Right now RevertObject handles TPicture and TGraphic by assigning from Fresh only when Fresh is non-null, and it returns either way. When the fresh instance has no object for that property, Fresh is null, and the current picture survives the revert. That does not match the collection branch just above, which always clears. TPicture and TGraphic both treat Assign(nullptr) as "clear", so the simplest fix is to call Obj->Assign(Fresh) unconditionally and let a null Fresh empty the image. I'm not adding a separate Clear path because Assign already covers both cases.

I still need to confirm that every TGraphic subclass reached here really accepts null in Assign and does not throw. A test should check that reverting a loaded picture with a null Fresh leaves it empty, and that a non-null Fresh is still copied in as before.